On the column-mapping form for payroll, nothing tells the user what each field expects or which spreadsheet header probably belongs to it. Users have to guess at formats and limits, for example that an account number is 10 digits or a name is up to 30 characters. The form should explain each field, and it should help match payroll columns by their usual header names, the same way the other transfer kinds will.

Right now the payroll settings file only knows how to read its settings, ending with readPayrollSettings filling in the date range. The column-mapping form has no payroll-specific description of its fields. The form is gaining a per-group lookup, guideOf, that picks a guide for transfer, credit, collection or payroll. It also gains header matching that ignores case, spaces and punctuation and reads "#" as "No". So payroll needs its own list. Each entry gives the settings key, the header names the field usually carries, and a short plain-language hint. I return a function-local static const QVector of kova::FieldGuide by reference. It is built once, never copied, and matches the shape used for the other kinds.

The payroll keys have to match the ones the payroll column settings already use: TrxDate, AccountName, AccountNumber, Amount, EmployeeID and Department. That still needs a check, because a mismatch would just leave a field without a guide. The limits in the hints (30, 10 and 4 characters, 10 digits, amounts above 0 with at most 2 decimals) need to agree with what payroll validation enforces. The declaration has to go into the payroll settings header. A test should confirm that guideOf(payrollGroup()) returns these six keys, and that aliases such as "Acc #" and "NIK" match their columns.